When a restore starts, the wait notice that says the restore is running appears late. Building the window, its native handle and the first use of the wait cursor happen only at that moment, so the user waits on them. The notice should appear at once. That work should be done earlier, while nothing is waiting on it.

Today the QtProgressNotice constructor builds the whole frame from scratch every time: the frameless tool window, the "message" label, the layout and the BusyIndicator. It creates the native window and sets the cursor only when the notice is first shown. A restore therefore pays for all of this before anything appears. I want one window built ahead of time, held in a QPointer. The constructor takes that window and clears the pointer, and it builds a fresh one only when no spare exists. Preparing the spare must run only on the widget thread and must do nothing if a spare already exists. Scheduling it after the first paint, queued twice, keeps it from slowing startup. Shared building code keeps the spare identical to a freshly built window, so the constructor only needs to look up the label.

The test should pin down several things. After preparing, a hidden top-level widget named zrProgressNotice exists. The next notice takes that exact window, sets its message and shows it as the visible notice. A second notice gets a different window, because the spare is handed out only once.